When a narrow changed part of a shrunk frame is drawn, it still takes whole rows of the shared staging strip. Narrow parts can't sit side by side in those rows, so the strip fills up quickly. The staging area should be able to place a part at any column as well as any row. Drawing must then put the part's pixels exactly where the strip expects them. The smooth-scale test should check this.

Right now the window surface's Stage hands back only a row, and the scaler's Draw takes only a row offset. The scaled part lands in the strip at the same columns it has in the whole picture. The strip test matches that: it compares the strip's pixels starting at reach.x, the part's own column. The other files change staging to return a point and give the width, and Draw gains a column offset. With that, DrawAndPut's per-band path passes where.x - at.x so the part lands at at.x. The full-width path still asks for whole strip rows and puts from where.x.

The test has to change with it. I keep the row offset of 5 and add a column of 3, passing reach.x - column to Draw. The strip is c.width wide, so column 3 plus reach.w should still fit. The check then reads the strip at column 3 instead of reach.x, and still compares against the whole picture at reach.x. The return value should still report reach.y, so the test keeps that check. That proves a column shift moves only where the pixels land, not what they are.